Altitudes are held as whole centimetres, but the only way to turn one into a "0.0" metre text is to pass a float. The decimal point then rests on a float approximation of the value, and a value that lies exactly on a half can round the wrong way. I want an exact text for whole-centimetre values: one decimal, rounded half away from zero, no sign when the value rounds to zero, and the decimal separator in force.

Today `FormatOneDecimal` takes a float, so a caller holding centimetres has to compute something like `alt * 0.01f` first. That float cannot hold most hundredths exactly, so a value such as 1.15 m is only near the half. The result then depends on float error and not on the true value. The integer is already exact. So I add a formatter that works on the centimetre count directly: round the magnitude to tenths with `(magnitude + 5) / 10`, then print the tenths as a whole part and one digit. Rounding the magnitude and putting the sign back gives half away from zero.

Edge cases. Negating `INT32_MIN` overflows in 32 bits, so I widen to 64 bits before taking the magnitude. The minus sign is written only when the rounded tenths are non-zero, so -4 cm gives "0.0" and -5 cm gives "-0.1". The header gets `<cstdint>` and a declaration with `'.'` as the default separator, matching `FormatOneDecimal`. Callers that format centimetre altitudes through a float, probably `DecodeComparison`'s max/min texts, still need a look. Tests should pin down ±4 and ±5 cm, exact halves like 125 and 945, `INT32_MIN`, and a ',' separator.